When a signed-in user taps Reply on a video comment, the reply box opens, but its field does not have the keyboard. The user must tap the field again before typing. The box should take typing as soon as it opens. A guest should still be asked to log in only when touching the field.

Today commentViewCellToggleReplyButtonWithData works out which row's reply box is open and records it in indexOfCellWithActiveKeyboard_. It reloads the affected rows inside beginUpdates/endUpdates and stops there. Nothing makes the new cell's replyTextBox first responder, so keys typed right away go nowhere. I can't focus before the reload, because the reload replaces the cell. So after endUpdates I look up the cell with cellForRowAtIndexPath({0, row}), cast it to DWCommentViewCell, and call becomeFirstResponder on its field. I act only when indexOfCellWithActiveKeyboard_ equals the toggled row. When the same button closes the box, there is nothing to focus. I also skip guests. Focusing the field for a guest would probably bring up the login prompt unasked. They should get it only on touching the field.

The test should cover both cases. For a guest, the box opens without focus and shows no alert. For a signed-in user, a different row's box becomes first responder, and insertText lands in that field.